When a text report line is wider than the paper, the plain-text printer currently lets it run past the right edge. An example is a school-name line with a long name followed by the print time. The end of the line is cut off, and in the credit list that can be the print time. Such lines should be squeezed horizontally so they end at the right margin. Lines that already fit must keep their byte-column positions, because reports rely on column alignment.

The text printer places each line at the left margin and spaces columns by byte width: at 12 pt a byte is 6 pt wide, so 84 bytes fit between A4's 10 mm and 5 mm margins. Nothing stops a longer line, so a 120-byte line ends about 150 pt past the paper. Wrapping would break the report layout, and shrinking the font for the whole page would move every column. The better fix is to scale only the offending line horizontally. I plan a per-line factor: 1.0 when the byte width fits, less than that when it does not, so that the line's right end lands on the right margin. I'll expose the factor as `condensation(bytes)` so it can be tested directly. Then I can check that 84 bytes gives exactly 1.0 and 120 bytes gives something below 0.8.

The test should print one fitting line and one wide mixed CJK/ASCII line, then read the words back with `pdfWords`. The fitting line should end near left + 84×6. The wide one should start at the left margin, end within a few points inside the right margin, and keep its text intact, so the condensing must not break pdftotext's extraction. The byte count has to follow the same encoding the column layout uses, where a CJK character counts as two bytes. The credit-list test separately checks that every word stays within the page width.